When the host has no main window (no "FS2KMAIN" window to find), the module's periodic timer never runs, so simulation time is never polled while a master gauge exists. The timer should still tick in the message loop without that window, and stop cleanly once the master gauge is destroyed.

The existing test only covers the normal case: the host's main window exists and the timer ticks in the message loop while connected. The module probably finds the main window by its "FS2KMAIN" class and hangs its timer on that window. If the window is gone, the timer never starts, and the master gauge sits idle. The fix I want is a fallback: when no main window is found, use a thread timer with no window. It is serviced by the same message loop the host already pumps, so I don't need a hidden window of my own. The edge case that matters is teardown. A thread timer has no window whose destruction would clean it up, so I must keep its id and kill it explicitly when the master gauge goes away. Otherwise it keeps firing into a module with nothing to serve.

The new test destroys the host's main window and asserts that FindWindowA with the "FS2KMAIN" class returns nothing. It then creates the "FLOOD_SW" gauge and runs the loop for 500 ms, expecting at least two SimulationTime lookups. After it destroys that gauge and clears the logs, it runs for another 300 ms and expects zero lookups. That second check pins down that the timer actually stops, not just that it starts. The teardown code in the module still needs a look to confirm that both timer kinds are released on the same path.